When I inspect a note with the admin tool, a rich-text item shows up only as its flattened plain text. I can't see which records make up the item, their signatures or lengths, or whether the buffer is damaged part way through. That makes it hard to work out why a body renders or converts oddly. I'd like the `note` command's text output and its JSON form to list each rich-text item's records: name, signature, length, and the text of text records. The output should also say when a damaged record cut the walk short. The plain text should stay as it is now.

Today `CompositeText` walks the buffer with `EnumCompositeBuffer` and a local `CollectText` callback. That callback knows two signatures, kept as file-local constants. `kSigParagraph` (0x81) adds a newline, but only once the output is non-empty. `kSigText` (0xFF85) appends the bytes after an 8-byte header, and only if the record is at least that long. Every other record is dropped silently. The `TYPE_COMPOSITE` branch of `DescribeValue` builds its text and JSON from that string alone, so nothing about the record structure survives. There is also no hint of whether the walk reached the end of the buffer.

I could extend `CollectText` to record each signature and length as well, but then this file would need its own table of record names and header sizes. It would also grow further apart from the rich-text code in the platform layer. Instead I'll call the shared rich-text describer, `xrq::DescribeComposite` from `platform/richtext/describe.h`. It gives back the joined text, a list of per-record summaries (signature, name, length, text) and a `malformed` flag. `CompositeText` becomes a one-line wrapper around its `text`, so callers of the plain text keep getting it. The local signature constants and the callback can then go, and there is only one decoder to keep correct.

In `DescribeValue`, the composite text line gains a record count. The brief mode still shortens the quoted text with `Shorten(..., kBrief)`. The JSON keeps `bytes` and `text` and adds a `records` array and `malformed`. Each record carries `signature`, `name` and `length`, and `text` only when the signature is `CDSIG_TEXT`. That way paragraph and definition records don't carry empty strings, and a reader can tell text records apart at a glance.

For the human-readable form I'll add `PrintCompositeRecords` and declare it in the header next to `CompositeText`. It prints a heading with the item name, byte size, record count and ", cut short by a damaged record" when `malformed` is set. It then prints a `TextTable` with RECORD, SIGNATURE, LENGTH and TEXT columns, and finally the joined text. The signature is formatted as "0x%04X" into an 8-byte buffer, which fits four hex digits, the prefix and the terminator for a 16-bit value. Empty text leaves a blank cell rather than a pair of quotes. The file needs `<cstdio>` for `printf`. `CmdNote` calls this for each `TYPE_COMPOSITE` item after printing the item table, so the existing table layout is not affected.

The edge cases I care about are a truncated or damaged buffer and an item with no records. For a damaged buffer, the records read up to the damaged one should still be listed and `malformed` set. With no records, the header should say "0 records" and the table should be empty. How the describer actually stops on bad lengths is worth a second look in its own code.

The admin test should pin down the full record sequence for the sample `Body`. That is CDPABDEFINITION, CDPARAGRAPH, CDPABREFERENCE and CDTEXT "first line", then CDPARAGRAPH, CDPABREFERENCE and CDTEXT "second line". The test should also check that `text` is still "first line\nsecond line". For the text form it should check that the output mentions CDPABREFERENCE and contains the quoted "second line" from the CDTEXT row.